Several test files each carry their own hand-written fork, pipe and wait code for running a child and capturing its output and exit status. The copies differ in small ways and are easy to get wrong. Every test should use one shared, consistent way instead.

In this file, inChild makes two pipes, flushes stdio, forks, and in the child calls setsid, points descriptors 1 and 2 at the pipes, runs body and calls _exit(0). The parent reads standard output to end of file, then standard error, waits, and maps the status to WEXITSTATUS, or to 128 plus the signal number. Reading one pipe fully before the other can block if the child fills the standard error pipe first. A failing second pipe call also leaks the first pair. The other test files repeat the same pattern with variations: a prompt, a signal, a pseudo-terminal, a file size limit. So the fix belongs in a shared helper, not in one more local copy.

I'll make inChild a thin wrapper over a shared runForked(body) and keep its signature, so existing callers stay untouched. The shared helper probably has to keep what this copy relies on: a new session without a controlling terminal, the flush before fork, exit code 0 once body returns, and the 128-plus-signal mapping. I still need to check that it drains both pipes together. The tests here should pass unchanged. A body that writes a lot to standard error before standard output would pin down that the capture no longer hangs.